Three commands (compile, draw, and the loader of descriptions) each work out a scenario's identity from the file names and the --nome/--treno options, and each carries its own copy of that logic. The copies could drift apart. All three should follow one shared rule, so that they accept and reject the same inputs.

Today identita_per for the compile, carica_descrizioni and disegna_descrizioni each call identita_da_nomi on the line and train paths. If that gives nothing, each one bails when either option is empty and otherwise starts from an empty identity. Then each overrides nome_scenario and numero_treno with any option that is given. The rule is the same in all three, but it is written three times. carica_descrizioni even tests the condition in a different form before emplacing, so a later fix to one copy could easily miss the others.

I'll put the rule in the header that already holds identita_da_nomi and identita_non_valida. It returns std::nullopt exactly when the names give nothing and an option is missing. Each caller keeps its own way of reporting that: a throw of errore_scelta_scenario, or a message plus uso_errato. Each caller still runs identita_non_valida afterwards. A test should pin down three things. Names alone give the identity. Options override each part separately. Empty names with only one option yield nullopt, and with both options the options fill the identity.